When blendkit records the original resampler, it takes any built-in function found at librosa.resample as the project's own. Another compiled function bound there before blendkit is made would be wrongly treated as the project's resampler. The one remembered should be exactly the project's own.

Right now remember_original_readers reads librosa.resample from the package, falling back to None. It keeps that object as the original resampler only if PyCFunction_Check passes. The check is meant to tell the extension's built-in function apart from a Python replacement installed early, for example by a sitecustomize. But any built-in function passes it. A different extension's function bound as librosa.resample before blendkit is made would be remembered as ours. If the attribute is missing, nothing gets kept.

I'd rather not guess from the callable's type. I'll import speech_resample and keep its _own_resample, the exact function object the extension made. Whatever else sits at librosa.resample then gets called as bound. I still need to confirm that speech_resample exposes _own_resample, and that the import can't fail at this point. A test should bind a foreign built-in as librosa.resample before making blendkit, and check that the remembered resampler is still _own_resample.